The termination-signal tests define small helpers with generic names, one for reading a signal's current disposition and one for checking whether a descriptor is readable right now. When several test sources are compiled together in one translation unit, these names can clash with same-named helpers in other test files, even inside anonymous namespaces, and the build fails. I want these tests, and the other test files that use similarly generic helper names, to build side by side without clashing, while checking exactly what they check today.

Right now the test file declares `disposition_of`, which asks `::sigaction` for a signal's current action, and `readable_now`, which polls a descriptor with a zero timeout and reports whether `POLLIN` came back. Both sit in an anonymous namespace inside `qh::platform`. That keeps them out of other translation units, but it does nothing once test sources are merged into one unit. Then any other file in the same namespace with a helper of the same name and signature is a redefinition. A name like `readable_now` is generic enough that a clash is likely. The other test files are getting the same treatment: `kNow`, `read_as_detector`, `flagged_lines`, `kPieces` and `split_inside` all get names tied to their file.

I am giving each helper a prefix that says what it belongs to, so `disposition_of` becomes `termination_disposition_of` and `readable_now` becomes `termination_wake_readable`. I considered wrapping each file's helpers in its own named namespace, but prefixes keep every call site explicit and leave the anonymous namespace as it is. It also matches how the neighbouring files are being renamed. The bodies do not change.

The test should keep checking the same things. For each of SIGTERM, SIGHUP and SIGINT, the wake fd starts unreadable and becomes readable after `raise`. The first signal received stays the one reported when a second signal arrives. A second `catch_signals` fails while one catcher is alive. After the catcher is gone, the disposition returns to the handler seen beforehand, and a new catcher starts with nothing received. Only the names at the call sites change. Any other uses of the old names still need a look.